This source file no longer matches what the project's formatter produces. The colour table, the cabinet rectangle construction in `placeCabinets` and the dashed-outline SVG string in `renderLayoutSvg` are wrapped differently from how the formatter lays them out today. As a result, any formatting check or automatic reformat touches this file even when nobody has edited it, and that noise leaks into unrelated work such as the new `blocks` command. Please bring the file into line with the formatter without changing its behaviour.

Three spots in this file are wrapped in an older, narrower style. `PortColours` lists its sixteen hex hues four per line, aligned under the opening brace. The `QRectF` built for `cabinet.rect` splits its arguments across two lines. The `QStringLiteral` for an unused cabinet's dashed `rect` keeps its first literal on the `body <<` line. The project's formatter, probably set to a wider column limit, lays these out differently. Left alone, the file shows up in every formatting run and muddies the other work going on, such as adding the `blocks` subcommand.

I want the formatter's own output here, not a hand tweak, so the file stays stable under future runs. In that output, the colour table opens its brace on the declaration line and packs eight entries per line with a hanging indent. The rectangle assignment breaks after `=` so the whole `QRectF(...)` call fits on one continuation line. The `QStringLiteral(` call breaks after its opening parenthesis, and its two adjacent literals sit on their own lines. I leave the `.arg(...)` chain as the formatter leaves it.

The main risk is changing meaning by accident, so I need to check a few things. All sixteen colours must stay, in the same order, because port indices map onto them. The two string pieces must still join into the same SVG markup, including the spacing before `stroke`. The `QRectF` arguments must keep their order. Nothing else in the file should change. No new test is needed for behaviour. The existing layout rendering checks should still pass, and running the formatter again over the file should produce no changes.